The feed list's bundled custom ad has no end-to-end test. Nothing checks the whole path: the list appears online, its ad slot picks up the bundle's custom ad page, and the list gives the banner its room only once that page has finished loading. Nothing checks either that a repeated "ad received" report leaves the layout alone, or that leaving the screen removes the slot and its banner. I want one test covering this path, because regressions here show up as a table that shrinks too early or twice, or a banner that outlives its screen.

The feed list tests already cover refreshes, stored rows and the pull-to-refresh header. None of them uses a bundle whose configuration selects a custom ad. As I understand it, the list creates an ad slot when it appears. That slot is an AdsViewController whose identifier comes from the list's title. With ad_type set to custom, the slot loads custom_ad_tag.html from the bundle into a CustomAdView. The slot's view should only join the list's view after the page reports it has loaded. At that point the table gives up the banner's height. I want a test that walks that whole path instead of poking the slot on its own. The AdsViewController tests already exercise the slot by itself.

The fixture already has writeConfiguration, a bundle directory, an HTTP test server and waitFor. So I can write the configuration with ad_type custom and an ad_tag. I write a small HTML page with a known title, enqueue the RSS fixture, and build the list and a NavigationController around it. Then I drive viewWillAppear and viewDidAppear myself. Right after appearing, the slot has its CustomAdView but its view has no superview yet, and the table is still 367 tall. Once the slot's view sits under the list's view, adLoaded is true. The table is then 318 tall and the banner frame is (0, 318, 320, 49). Reading document.title back through the web view shows that the bundle's page actually loaded, not some blank one.

The edge case I care about most is a second report. Calling customAdReceivedCallback again must not add the view a second time or shrink the table again. So I compare the subview count and the table height before and after that call. I also wait for didOnloadRefresh so the feed's refresh doesn't race teardown. Last, viewWillDisappear and viewDidDisappear should clear adManager and leave one fewer subview than while the banner was showing.

The web view needs a display. Rather than skipping quietly, I assert that DISPLAY is set, so a headless run says why it fails. That needs cstdlib, plus the headers for AdsViewController and CustomAdView.

Other code changes alongside this. The feed tour's notion of "at rest" should also wait for a loading custom ad, so its dumps don't catch the list halfway through. The program-level test helper probably wants a way to write top-level global.plist keys for the same scenario. I'll keep this test focused on the frames and the single insertion, and leave timing to waitFor rather than fixed sleeps.